Opening or playing a MIDI file whose instruments want a freshly cut soundfont starts loading that bank at once. The load competes with drawing the page the click leads to. The page should appear first, and the bank should load once the reader is idle, with the music starting after it.

The test helper MidiPlays now closes the alias, opens the file as a sequencer, seeks to start, plays, sleeps, and then asks MixerPlayerProbe whether MIDI is playing. Its comment says the file is parsed on the audio thread's first buffer. I am deferring the bank load: the player gets a ReaderWaits hook, MixerPlayer's version calls StartBankLoad on its MidiMusic, and GetMessageA and Sleep call it before they block. Otherwise the reader pays for the load before the page is drawn. I chose those two points rather than a timer or a flag set by the script because they are exactly the points where the page is already drawn. OnDemandPlayer only forwards the call when a player exists.

Because of that, the test has to act like the reader. After "play midi" it calls player_->ReaderWaits() before sleeping. If it skipped that, the bank might never load and the music would never start. The comment should say that parsing waits for the bank the instruments want. The benchmarks need the same call after play, and BM_MidiOpen should time open, seek and play together.